When a connection closes, the planner statistics it refreshes come from a sample of each index. On one table the samples give row counts that disagree with each other, so the table looks smaller than its own indexes. The planner then picks a table scan where an index walk costs about a tenth as much. Queries on large tables get slow. The statistics should reflect the real row counts, and every index of a table should agree on them.

Today the Connection destructor turns off the busy timeout and runs "PRAGMA analysis_limit=400; PRAGMA optimize" before it closes. The busy timeout of 0 means it gives up at once if another writer holds the file. With a limit of 400, ANALYZE looks at only part of each index and extrapolates a row count from that part. Each index gets its own guess, so the first number in the sqlite_stat1 entries differs from index to index and can come in below the table's real size. The planner trusts those numbers and prefers a full scan. Setting analysis_limit=0 removes the limit, so every index reports the true row count. PRAGMA optimize analyses only tables whose statistics are missing or far out of date, so a full analysis runs rarely. On 1,000,000 items it finishes in under a second, which I can afford at close. I should record that reason in a comment beside the pragma, and the header comment on ~Connection should say "full analysis" instead of "sample".

The existing test inserts a single row, and one row can't show sampling drift. I will insert a few thousand rows with varied keywords inside one transaction, delete the statistics for newstab, and query the table through a connection so that closing it triggers optimize. Then I check that the leading count of every sqlite_stat1 entry equals the exact number of rows I inserted.